Right after unlocking, the entries list waits to appear until every item's search text has been built, and at a million items that wait is noticeable. The list should appear at once. Its search texts should then be built right away, even if the person starts typing, so that early keystrokes don't each scan every item. A search given together with the first list still needs its texts immediately.

Right now `run` builds the search texts for the first list, the one that follows an empty list, before handing the rows back. It calls `indexAfresh` with no stop check whenever the previous items were empty and the new ones are not yet indexed. That keeps the first search cheap, but it holds up showing the list. I want the list to show first and have `indexItems` make the texts afterwards. The problem is that `indexItems` lets the texts give way to `shouldStop`, and someone typing straight after unlock would interrupt them. Then the first keystroke would read every item, which is exactly what the pre-building was there to avoid. So I'm adding a member, `m_firstListAwaitsTexts`, that marks the rows' items as a first list whose texts aren't made yet. `indexItems` takes it with `std::exchange` and passes no stop check when it is set.

In `run` the flag survives a later items-bearing request that replaces a first list before its texts are made, because I OR it into the `previous`-was-empty test. If the first list arrives together with search words, it is indexed immediately and the flag is cleared. Tests should check four things: the first list shows unindexed, `indexItems(typing)` completes it anyway, re-unlocking repeats this, and an unlock that arrives with a search comes back indexed.